Several source files, including the update download test, have drifted from the project's formatting style. Lines run past the column limit, a nested conditional is unevenly aligned, and argument lists wrap awkwardly. I want these files to read as the project's formatter would lay them out, with behaviour left exactly as it is, so that formatting checks and future changes stay clean.

In the `download` test, `server.Signature` is picked by a chain of conditionals on the `signature` row value: "missing", "other bytes", "untrusted key", "malformed", and otherwise a proper `Sign(ours, body)`. The chain is hand-aligned, and the last branch's fallback sits far to the right. The "comment and two" case passes a string concatenation to `WriteProgramFile` and breaks it in the middle. The same drift appears elsewhere. The header comment on the download function has a line past the limit. The early return in `DownloadFile` wraps its message mid-argument. The `crypto_sign_verify_detached` call in `SignatureVerifies` leaves `0` stranded on its own line.

I mean to run the formatter over these files rather than tidy them by hand, so the result matches what it produces and stays stable on later runs. What I must make sure of is that nothing changes in meaning. The order of the conditionals, every literal (the malformed signature bytes included), the keys file contents and the verification comparison all stay the same. No new test is needed. The existing test rows should pass as before, and a formatter check over these files should probably report no differences.